When an alarm expires, its full-screen dialog does not behave properly on some desktops. Under GNOME it gets attached to the main window and shows below the top bar, not truly full screen. When it is dismissed, the window manager gives focus to the program's main window, even if the person was working in another application. The dialog should fill the screen and stay modal for the program. Closing it should leave focus where it was before the alarm rang.

The ExpirationDialog constructor sets Qt::WindowFullScreen, fits the sentence, shows the picture and activates itself. Because the dialog has a parent widget, Qt marks its native window as transient for that parent. GNOME then treats it as attached to the main window and lays it out below the top bar, out of full screen. Window managers also tend to focus the parent of a transient when it closes, which pulls the main window over whatever the person was doing. I want to keep the QWidget parent so the dialog stays modal for the program and is cleaned up with it. So I don't reparent. Instead I call create() in the constructor and clear the transient parent on windowHandle(). Dropping the parent entirely would lose that ownership.

After that, closing the dialog hands focus to nobody in particular. If another program's window was active, it simply stays active. If one of this program's windows was active, it would not get focus back. So in showEvent I record QApplication::activeWindow() in a QPointer<QWidget> in the header. That guards against the window being destroyed while the alarm rings. A new hideEvent override reactivates it if it still exists and is visible. A null pointer, meaning another app had focus, does nothing. A test should check that the native window has no transient parent. It should also check that a previously active, still-visible program window is active again after done() with either result.